The end-to-end tests for the check tool build their submission files from bare records: an identifier followed by blanks. Those records fail their own field checks. An RA or RE record is not a valid one, and an RF record does not report the number of RW records before it. So an exit-status case can pass or fail because of incidental field errors and not because of the outcome it means to test. Submissions in these tests should be made of records that pass their own checks, including the RW count in RF across multiple files.

Today Submission joins Record(id) for each identifier with CRLF. Record only writes the identifier and pads the rest with blanks. That is far from the baseline RA and RE records the per-record rule tests use. An RF record made this way also never carries an RW count that matches the file. The exit-status table, for example the "two files" case that expects 0, therefore rests on records that field checks would flag. I want Submission to build on the shared helpers the rule tests already use, not to keep its own copy. The baseline header moves into support as valid_records.h and gains ValidRecord and ValidRecords. Those return BaselineRA, BaselineRE, an RF record with a zero-padded RW count, or the plain Record for other identifiers. The existing includes in the RA, RE and sqlite tests need to point at the new header.

The tricky case is a submission split over several files. The RF count covers RW records in earlier files too. So Submission takes a priorRW that defaults to 0, and the "two files" case passes 1 for its second file, since the first file holds one RW. The tests should still show exit 0 for that case, and the other statuses (2 critical, 3 for the empty file and option errors) should stay the same.